PL/SQL code that uses cursor variables is rejected outright today. The parser raises "unsupported: cursor variables" for SYS_REFCURSOR and for TYPE ... IS REF CURSOR. It also rejects OPEN ... FOR. Procedures that open a cursor variable over a static query, or over query text with USING binds, and then fetch from it cannot run. The goal is for these declarations and OPEN ... FOR statements to parse and run. Such procedures are common in real Oracle code.

At present the parser fails early in three places. The type-declaration parser calls raiseUnsupported when it sees REF. The type-reference parser does the same for SYS_REFCURSOR or REF. The OPEN statement parser raises as soon as FOR follows the cursor name. None of these is deep. I only need a type the interpreter can recognise and a statement shape it can run. For types, the plan is this: SYS_REFCURSOR and REF CURSOR both become a type spec named "REF CURSOR". A TYPE ... IS REF CURSOR declaration becomes a Subtype of that, and any RETURN clause is parsed and then ignored, since the rows come from whatever query is opened. That reuses the existing Subtype handling and avoids a new Kind. For OPEN ... FOR, if SELECT, WITH or "(" comes next, I store the static query in s->query through sqlText and return straight away. I return early because sqlText probably consumes up to the terminator; that is worth checking. Otherwise the text is an expression stored in s->value, with optional USING values, each of which may carry an IN marker.

On the interpreter side, Open has to branch to a new openFor path whenever query or value is set. convert must accept a shared CursorState for "REF CURSOR". Cursor lookup and the % attributes must handle a variable that was never opened: ISOPEN is false, and anything else raises ORA-01001. Tests should cover four things: a static OPEN FOR followed by fetches, dynamic text with USING binds, %ISOPEN on a cursor variable that was never opened, and a declared REF CURSOR type with a RETURN clause.